In the folder picker, after a recording is converted from the preview, the recording's row stays selected in the tree even though the converted call is now the pick. Also, the preview's line of length, format and loudness next to its buttons is cramped at the dialog's size. The picker should show only the converted call as picked, and be wide enough to read that line.

Right now offerPreview wires PickerPreview::converted straight to path_'s setText. The path field then holds the converted call, but the tree's selection still marks the source recording. What the user sees disagrees with what pickedPath() returns. A conversion is really more like a typed path than a tree pick. So I want a lambda on the dialog that first calls tree_->clearSelection() and then sets the path. I clear first so the field ends up with the converted path, in case a tree selection change would also write to the field; I still need to check whether it does. The textChanged connection to showPath should then still refresh the preview.

The preview now also shows loudness beside the buttons, so the line gets longer. After showPath I widen the dialog to at least 520 pixels using std::max with its current width, so a dialog the user has already made wider never shrinks. That needs <algorithm>. A test should check that after a conversion the tree has no selected rows and the path field holds the converted file.